When Varnelo runs through Xwayland, the compositor passes keys only to the focused client, so a recorded global shortcut fires only while a Varnelo window is active. Nothing in the app knows this, and the settings and welcome pages still promise shortcuts that work from anywhere. A shortcut whose key grab fails should also stay the user's shortcut: still stored, still shown, not quietly lost. The shortcut backend should know how far its shortcuts reach in the current session, so the pages can say so honestly. Plain X11 should behave as it does now.

The X11 shortcut backend grabs keys on the X server and fires callbacks on key-up. Its test already records a shortcut whose grab probably fails, likely because something else holds those keys, and checks that only the other shortcut fires. What it does not check is that the failed one stays both in the backend's `shortcut()` answer and in the stored preference value. I want that checked, because the Shortcuts page reads the binding back from there. A backend that drops an ungrabbed binding would make the recorder look empty and forget the user's choice after a restart.

The real gap is that an X11 connection looks the same on a real X server and on Xwayland, but the reach differs. I plan to give the shortcut interface a reach value with three cases: everywhere, only while a Varnelo window is active, and nowhere for native Wayland with no grab at all. The X11 backend decides its reach when `create` runs, from the session environment. An X11 session with no `WAYLAND_DISPLAY` gives everywhere. A Wayland session gives Varnelo-windows-only. `XDG_SESSION_TYPE` alone is not enough, because under a nested compositor it can be empty while `WAYLAND_DISPLAY` is set, so a set `WAYLAND_DISPLAY` has to count as Xwayland too. I prefer reading the environment over probing the display, because a probe cannot tell Xwayland apart from a real X server.

The test sets both variables, builds a backend with `X11GlobalShortcuts::create`, and restores the old values right after, so other tests keep the real session. It then compares `reach()` against a data column, which needs `GlobalShortcuts::Reach` declared as a metatype. Other parts follow from this: the in-memory test double needs a settable reach, a storing-only backend keeps bindings where nothing can grab, and the settings and welcome pages show a note chosen by reach.